The realtime group alignment test is hard to diagnose and slow. When KpxGroup_Measure does not return OK, the assertion reports only the two numbers, not why the measurement failed or how each board's alignment came out. Its chirp reference also takes a full second to sweep. The test should run on a shorter sweep, and on failure it should explain itself in readable terms.

The test RealtimeBoardsAlignToTheirStartsAndReadEqualSamples sets up a realtime rack of three boards sharing a chirp reference: −3 dBFS, 1e4 to 4e5 Hz over 1 s, with a 1e6 Hz synthesizer rate. It retries the measurement up to three times while KpxGroup_Measure returns KPXGROUP_ERR_GAP_IN_WINDOW and then asserts the result is KPXGROUP_OK. If that assertion fails, the message only shows two integer codes. It says nothing about whether boards 1 and 2 came out weak, ambiguous or otherwise. The alignment code is being reworked alongside this (the correlation now runs in float inside the FFT buffer, and the half-window helper goes away), so a readable failure matters right now.

I am streaming the group's overall status through KpxGroup_ResultText and the per-board results[1].result and results[2].result through KpxGroup_AlignText. Board 0 is the reference, so I leave it out. I am also shortening the sweep to 0.2 s and widening the stop frequency to 4.5e5 Hz. The sweep then probably repeats within a shorter time, yet stays non-periodic across the measurement window, and the wider bandwidth keeps the correlation peak sharp. The test should still pin down that each board's rounded offset equals the true timeline offset relative to board 0.